When a compressed X file fails to inflate partway, for example by ending after a couple of good blocks, the output vector keeps whatever blocks were already inflated. On any failure the output should be left empty, so callers never see partial data.

Inflate clears the output at the start. It clears it again only when InflateBlock itself fails. Every other early return inside the block loop leaves the bytes of earlier good blocks in the caller's vector. One such return is the body running out before the stated size is reached. Adding clear() to each of those returns would be easy to miss when new checks come along. clear() also keeps the capacity, so a large buffer that is probably dead stays allocated.

So I'm moving the loop into a private InflateBlocks. Inflate will wrap it and, on any false result, assign a fresh empty vector. That drops both the contents and the allocation. The clear() after InflateBlock then becomes redundant, so I'll remove it, and the header comment will state the contract. A test should build a file with two whole blocks that stops short of its stated size. It should check that the reason mentions "ends before" and that a pre-filled vector comes back empty. It should then confirm that the same vector still inflates a good file correctly.